The top bar's messages are written in capitals, but the preset names inside them keep their own case. This happens when a preset cannot be read and when Save As asks whether to replace a preset. The names should appear in capitals too, accented letters included, so each message reads consistently. The name the player typed into the Save As field must stay as typed.

Right now showUnreadablePreset puts zeFileDisplayName of the file straight into "PRESET \"…\" CANNOT BE READ". savePresetAs puts the typed name straight into "REPLACE PRESET \"…\" ?". So a lower-case or accented name sits inside an otherwise capitalised line. The cab panel has the same issue with IR and folder names. I want one shared way to capitalise, so the top bar and the cab panel agree and accented letters like è, û and é come out as È, Û and É. A plain upper-case call made separately in each place could drift apart, so I'll use ZeCapitals::of from editor/ZeCapitals.h. Only the message string gets capitalised. The target file and the Save As field keep the original name, and the detail line still shows the full path unchanged.

The tests should use accented names such as "Crème brûlée" and "Légende live". They should expect those names in capitals in the message. The field and files must keep the name as typed. The message for a slot that names an unreadable preset should now read "BROKEN".